The rate-list folder is handled silently and loosely. Preparing it swallows every failure: an unreadable or uncreatable folder looks empty, and a partial write can leave one or two default lists behind. Listing a folder that cannot be read gives no names rather than an error. Two files that differ only in the case of ".faiz" both appear under one name, and names holding control characters show up as-is. Temporary files from interrupted saves pile up forever. I want errors that carry a reason, all-or-nothing defaults, one file per listed name, a notice for every file left out, and cleanup of stale leftovers.

Today `chooseAndPrepareListFolder` picks a folder and then calls `prepareFolder`. That function runs `create_directories` and ignores the error. It asks `enumerateListNames` whether any list exists, and if none does it writes each default through `writeBytesSafely`. An encode failure or a write failure is dropped. `enumerateListNames` returns a plain vector, and a directory it cannot open produces an empty result. An empty result then looks like an empty folder and triggers writing the defaults. The case problem comes from `isListFile`, which accepts any ".faiz" spelling, and `ListFilePath` only checks `symlink_status` existence. So `X.faiz` and `X.FAIZ` both become "X", and a dangling link at the usual name still wins.

I will split the work into small pieces. `fileNamesIn` reads the whole directory and returns an error if iteration stops partway. `listingOf` filters, groups and sorts the names. `enumerateListNames` then returns `Result<Listing>`, holding names plus notices. Names are grouped by their stem in a `std::map`. Within a group, `listedBefore` puts the lowercase-extension file first and otherwise falls back to byte order. Every other file in the group gets a Turkish notice naming the file that is actually read. A file whose name holds a control character gets a notice and is skipped, and the notice shows those characters as \xNN so it stays on one line. `ListFilePath` must pick the same winner, so it uses the same `isListFile` (a regular file, following links) and the same `listedBefore`. The editor and the listing then never disagree.

`prepareFolder` becomes a `Status` that takes `safefile::Steps`. `makeFolder` reports an empty path, or an existing non-directory at the path, with a real errno-style reason, and `folderError` adds the step, the quoted folder and the system description. The folder is read once. That one read feeds both the stale-temporary sweep and the "any lists?" check. The defaults go through `safefile::createAllOrNone`, so either all three land or none do, and nothing standing at a default's name is overwritten. I write each default at the lowercase name directly instead of going through `ListFilePath`. An encode failure is now returned instead of skipped.

The stale sweep removes only regular files (checked through `symlink_status`, so links are left alone) that `safefile::isTemporaryName` recognises and whose write time is more than an hour old. Failures in the sweep are ignored on purpose, since removing is a courtesy and no list is harmed. An hour is far longer than any real save, so a save still running is not touched.

Folder choice and preparation separate. `chooseAndPrepareListFolder` becomes `chooseListFolder`, and callers must call `prepareFolder` themselves and show its error. Every caller needs a look. The header comments change to match. On the encoding side, FaizFile should refuse to write what it would refuse to read, so defaults always read back.

Tests should pin these points down. A fresh folder gets all three defaults, whose bytes match the encoded ones. When a failing step makes one default write fail, no default remains. An unreadable folder is an error, not an empty listing. `X.faiz` beside `X.FAIZ` lists one name, gives a notice, and `ListFilePath` returns the lowercase file. A control-character name gives its notice. An old temporary file is removed and a fresh one kept. Test helpers like `namesIn` can unwrap the Result.